The chart always draws its title text, axis title captions and legend item texts in black. On a dark chart background, or in a colour scheme that calls for other text colours, these texts are hard to read or clash, and there is nothing to set to change it. Callers need to pick the text colour of the chart title, of each axis title and of the legend texts on their own. Black stays the default so that existing charts look the same. The legend-text hook should also be able to change the colour of each item.

Right now each of these texts is drawn after a hard-coded `setPen(Qt::black)`. That happens in `Chart::DrawTitle`, in the axis title branch of `Chart::DrawAxis`, in `ChartAxis::DrawAxisTitleAt` and in `Chart::DrawLegend`. The fonts of these texts are already stored per object (`font_`, `titleFont_`), each with a setter that invalidates the chart. So the cleanest fix follows that pattern: give `ChartTitle` and `ChartLegend` a `QColor` font-colour member and `ChartAxis` a title colour, all defaulting to `Qt::black`, with getters and setters beside the font accessors. Each setter returns early when the value does not change and otherwise invalidates, the same way the font setters do. The axis setter calls `Changed(false)`, and the title and legend setters call `chart_->Invalidate(false)`. The draw calls then read these members instead of the constant.

The legend is the subtle part. In `Chart::Layout` the canvas font is set to the legend font before `OnGetLegendText` runs, and whatever font the hook leaves is saved into the item. I will set the pen to the legend colour at the same point and also save `p.pen().color()` into the item. `DrawLegend` then uses that saved colour, so a hook can recolour single items the way it can already change their font. The item struct probably needs a new colour field next to `font`; I still need to check its definition. I also need to update the comment on `OnGetLegendText` to say that the pen colour is preset too and is honoured when the text is written.

Tests should check four things. Black stays the default everywhere, so default output does not change. Setting each colour changes the drawn text colour of only that element. Setting the same colour again does not invalidate the chart. A colour set by the legend hook for one index applies to that item and not to the others.